The probe that reads a remote picture's size from its first bytes fetches the picture with no bound on how much it downloads, and it handles time-outs on its own. It should follow the same rules as other requests: a size bound for pictures and the shared request time-out. When a body passes that bound, what arrived should not be taken for a picture.

Today RemoteImageSize::start calls manager->get directly and keeps a QPointer<QNetworkReply>. It connects readyRead and finished to its own slots and registers a transferwatchdog callback that aborts a stalled reply. onFinished has to check isOpen before reading the rest of the data and has to manage deleteLater on the reply by hand. Nothing limits how much of the picture is read. DataRequest is to run its request through a Transfer object too, which handles the body's bound, the time-out and resending. I want the probe to own a std::unique_ptr<Transfer> of kind Transfer::Body::Picture, created with transferwatchdog::requestTimeout(), so the policy lives in one place instead of a second hand-built watchdog.

The header now holds a unique_ptr to a type it only forward-declares. That means the destructor must be declared there and defaulted in the source file. The received hook hands over bytes, so onData takes a QByteArray. onFinished reads Transfer::End: it logs TimedOut as stalled and clears data_ on TooLarge. I pull gRunning and deleteLater into a shared end(). The case where the size is found in onData then ends the probe right there rather than waiting for a finished signal. I still need to check that aborting does not call finished re-entrantly; if it did, it would decrement gRunning twice. Tests should cover three cases: a size found in the header, a stalled server reported through the decoded fallback, and an oversized body reported as having no size.